The sign-in test that cuts the connection several times and checks the player stays signed in is hard to read when it fails. If a rejoin ends on the sign-in screen or no refresh token is kept, the test keeps going: it plays turns, compares stored tokens and piles up unrelated failures and long timeouts, which hide the first real problem. The comparisons between stored refresh tokens also print the raw token values when they fail. I want the test to stop at the first broken step, and token mismatches to report only the explaining message.

The fixture's cut_and_rejoin helper injects a Cut fault through the proxy, waits for the link to drop, then waits until the app is either authenticated or back on Screen::SignIn. After that it only uses EXPECT_NE on the screen and EXPECT_FALSE on the stored token, so a failed rejoin is recorded and the helper returns normally. The test body then calls play_turn and compares stored() against page_refresh or the previous value as if nothing had gone wrong. Each later pump_until probably waits out its full timeout, and the log fills with follow-on failures.

The fix is to make the helper's checks fatal with ASSERT_NE and ASSERT_FALSE. A fatal assertion inside a helper only returns from that helper, though, so the test body has to check for it. I'll wrap each cut_and_rejoin and each play_turn call in ASSERT_NO_FATAL_FAILURE so the test ends at the first broken step. Doing the same for play_turn covers any fatal assertions it contains, which I should confirm by reading it. I could make the helpers return a bool and assert on that instead, but the gtest wrapper keeps the helper signatures as they are and keeps the original failure message.

For the token checks I'll replace EXPECT_NE(stored(), x) with EXPECT_TRUE(stored() != x). EXPECT_NE prints both operands on failure, which here would be refresh tokens in the log. EXPECT_TRUE prints only the expression text and the attached message. These stay non-fatal because a token that was not rotated is worth reporting while play continues. After the change, the test should still pass unchanged on a working build, and when it fails it should stop at the rejoin or turn that actually broke.